There is no way to check airplanes from the main window today. A user who suspects a broken or incomplete airplane folder has to look through it by hand. I want a "Check" on a folder in the file list and a "Check airplane" on a catalogue entry. Each should show its findings in a window and put a summary in the status bar. The file list should also mark affected entries with a tooltip giving the count. This way problems turn up before flying rather than after.

The main window, Tutil, implements Ui. Today that interface can write to StatusBar1 but cannot read it back. It also cannot put a tooltip on a file-list entry. The file list's context menu has only its file actions, and ListBox2, the catalogue, has no context menu at all. The checks themselves probably come from a separate airplane-check module that returns a CheckReport. Tutil's job is to trigger them and show the report. Tutil owns both lists, so I give it a wire_check step, run from the constructor next to wire_paste_progress. That step sets FileListView's checkFolder callback and builds the catalogue menu.

Both paths then go through show_check. It sets the status to a count-of-problems summary and reuses one CheckWindow. I hold that window in a check_window pointer that starts as nullptr, the same way help_window is handled. Each path runs inside guarded so that a failure during a check is reported rather than escaping. For the catalogue menu, a right-click on an empty spot falls back to the current row. When there is no row at all, the action is disabled. When the row runs past the catalogue, nothing happens.

I also add status_text and set_list_item_tooltip to Ui, each with a harmless default, and to RecordingUi, so tests can check what the status shows and which tooltips are set or cleared. An empty tooltip text clears the tooltip.